The daily-case routines still take the game directory as a plain path string. Elsewhere, the door, the watch server, the register readers, qscore and the league board code are moving to one opened game directory instead of relying on the working directory or on loose path strings. The daily-case tests need to follow. They should hand these routines an opened directory, just as the programs do, and still check the same things: the case-limit reading, a written day of cases, and the report of a missing legend.

The test fixture here is named GameDirectory. It writes files into a temporary `directory_` and gives each call the folder as a string through Dir(). WriteDayOfCases and the case-limit reader probably now take the opened directory type rather than a string. That type is called GameDirectory too, so the fixture name would shadow it inside the tests. I'll rename the fixture to DailyDirectory and update every TEST_F that uses it.

Dir() will build a GameDirectory, call GameDirectory::Open on the scratch path, and return it by value. The ScratchDirectory helper's new Directory() does the same thing. I ignore Open's return value the way that helper does. The watch-server tests, by contrast, assert that Open returns 0. Here the folder is created in SetUp, so a failed Open is unlikely. If it did fail, the later expectations on WriteDayOfCases would show it. Because Dir() opens the directory again on each call, files written with Write before a call are seen by that call. That matches how the tests write a legend and then run.

The test bodies should stay otherwise unchanged. The missing-legend case should still expect error 53 and a message naming "murder2.leg". The case-limit test should still mention "caselim.fil". The written day of cases should still be sound for houses 1 and 2. These tests pin down that the behaviour is the same through the new entry point. The callers of these routines in the door and sysop tools probably need a look, so they pass the directory they opened rather than a path.